The memory reserve is not thread-aware. The new handler can run on whichever thread's allocation fails, and when several threads run out of memory in the same moment, each can see the same reserve block and free it. One block freed twice corrupts the heap for the whole process, which defeats the reason the reserve exists. Renewing the reserve while another thread is giving it back has the same weakness. The wanted outcome is that each reserved block is given back exactly once, however many threads run out together. The reserve should also be whole again after it is renewed.

Today the reserve is a plain array of block pointers, g_reserve. GiveBackReserve walks it, and for every slot that is not null it calls g_releaseBlock and then sets the slot to null. AfxRenewMemoryReserve fills each null slot with a fresh malloc, and AfxIsMemoryReserveHeld checks that no slot is null. On one thread this is fine. But the new handler runs on whatever thread's operator new failed, and nothing stops two threads from running it at once. Both can read the same non-null pointer before either clears it, and both then release it. That is a double free in the one situation where the heap is already under strain.

The cause is that reading a slot and emptying it are two separate steps. So I want one atomic step that takes the block out of its slot. I'll make each slot a std::atomic<void*> and have GiveBackReserve do slot.exchange(nullptr). Whichever thread gets the non-null value owns that block and is the only one that releases it. A mutex around the whole walk would also work. But taking a lock inside a new handler, on a thread that is out of memory, seems worse than a per-slot exchange, and the exchange needs no further coordination. The gave flag still tells the caller whether this thread freed anything. A thread that finds every slot already taken gets false back, and it probably goes on to throw bad_alloc as the single-thread path does. I still need to check that path.

Renewal needs the same care, because a thread may empty a slot while renewal runs. AfxRenewMemoryReserve will skip a slot that already holds a block, malloc a new one otherwise, and install it with compare_exchange_strong against null. If the slot was filled in the meantime, the fresh block is freed at once, so nothing leaks. A failed malloc just leaves that slot empty, as before. AfxIsMemoryReserveHeld becomes a load of each slot.

The test has to pin down "each block once" directly. The test file already swaps the releaser through AfxSetReserveBlockRelease. I'll install one that records addresses into a preallocated vector through an atomic counter, and that frees nothing during a round. That way the heap cannot hand an address out again, and a repeated address really means a block was given twice. First one thread runs the handler alone, to learn how many blocks a full reserve gives. It must throw bad_alloc, give that count with no repeats, and leave the reserve not held. Then several threads meet at a spinning barrier, so they hit the handler in the same moment, and this repeats for many rounds.

After each round the main thread checks four things. No address came twice. The distinct count equals the single-thread count. The reserve is not held after giving. Renewal makes it whole again. It also checks that every thread threw bad_alloc in every round. The recording buffer is sized threads times blocks, so a duplicating implementation cannot overflow it. Recorded blocks are deduplicated and freed once between rounds.

There are a few edge cases in the harness. The threads are all created suspended, so if one cannot be created, none waits forever at the barrier for a thread that does not exist. Those are terminated and the test fails. A guard object restores the real releaser, renews the reserve and clears the new handler whatever happens, so later tests start clean.